When a form with the navigator toolbar is shown modally, pressing Renunt (cancel) on an edited record and answering No to the question still closes the form, and the edit the user chose to keep is lost. A modal form should close only when the toolbar really closes it.

Right now ClickMe sends the button kind into the operations, and CloseForm is called only for the close paths. The button itself probably carries a modal result, Cancel in Renunt's case, and that result is set on the form before ClickMe runs. So if the question is refused and nothing closes, the form's ModalResult is still Cancel. A modal loop then ends anyway, and the edit is dropped. Taking the result off the button is not a fix, because the result is wanted when the click does close the form.

My plan is to clear a flag when ClickMe starts and set it in CloseForm. After the operation runs, and before Click(), I reset the form's modal result to mrNone unless CloseForm ran. The flag also needs a declaration in the header. The test should press Renunt after an edit and answer mrNo. It should then check that the form stays, the state is still dsNetEdit, the cursor is still on the first record, and ModalResult is mrNone for every case where the form stays.